Some Quake 2 servers never answer the remote " status" command. Yamagi's server does this when one of its players has a long name. Against such a server the monitor window stays "connecting" forever and never shows anything. The window should still prove the password some other way and go on to polling the server, so the server can be monitored at all. The test for a Quake 2 window pointed at a Quake 3 server has to follow the new behaviour.

Today, while connecting, MonitorSession::RefreshTimerTimer only ever re-sends " status", and it waits for a status table to move to polling. A server that never answers that command keeps the window in msConnecting. The " serverinfo" answer proves the password just as well, so I will have the connecting ticks alternate between " serverinfo" and " status". Connect() starts with " status", and connectTries_ resets on each connect. The classifier then treats a server info reply in the connecting state as a reason to start polling. The other choice is to keep sending " status" and wait. That never helps a server that silently drops it.

Once polling, the chain has to survive the same silence. If a chain that asked the query dies at the status step, I mark the status as unanswered. Then the list comes from the query's status response, and the status is retried only every kRetryChains chains. Server info looks alike in both games, so a Quake 2 window opened on a Quake 3 server now reaches msPolling and fills LV_Settings. The player list stays empty there, because neither a Quake 3 table nor its query answer is read. The test should pin down the bytes in order (rcon status, rcon serverinfo, then the query), the polling state, an empty LV_Players and a non-empty LV_Settings.